The measurement report's header totals don't match the per-thread table printed under it. CPU time comes from the process's own counters, which include threads that ended during the window and are rounded to ticks separately from the threads' counters. Wake-ups and on-CPU time, by contrast, are summed over the threads still alive at the end. So the header can show CPU that no row accounts for, or be off by a tick. The header totals should be exactly the sums of the rows, so that readers can reconcile them.

Today `print_report` takes CPU time from `d.user_seconds + d.system_seconds`. `difference` fills those from the process's own counters, which still include threads that have exited. The voluntary and involuntary counts and `on_cpu_seconds` are different: `difference` builds them by adding up the threads living in the second sample, because the kernel keeps no process-wide count of them. The header therefore mixes two sources. When a thread ends mid-window, its CPU shows in the header but in no row. Even without that, the process figure and the thread figures are each rounded to ticks on their own and can disagree slightly.

I'll group the living-thread sums (user, system, on-CPU, voluntary, involuntary) into one total that `difference` fills in its existing per-thread loop. I'll also split each thread's CPU into user and system there. Summing the rows again inside `print_report` would duplicate work `difference` already does. I keep the process's own user and system seconds on `ProcessDelta`. Callers like the `Drainer` want CPU that includes ended threads, so `used.cpu_seconds()` should stay process-wide. `used.context_switches()` has to become the living-threads version. The header then reads only from the total, and the "threads that ended meanwhile" line still signals that something is missing. If any thread lacks schedstat, on-CPU stays unknown, as now.

Tests should pin down that the living total's user and system seconds equal the sum of the thread deltas, with a started-meanwhile thread counted from zero. The ended-thread test should show process CPU at or above 0.15 while the living total stays below 0.1. The started-meanwhile test should also show that clearing one thread's on-CPU value leaves the total's on-CPU unknown.